The careful counting rules and the new checks still treat inline code and bare link addresses in HTML and Markdown as prose, so identifiers and URLs skew the grades and draw findings that mean nothing. Writers also have no way to silence a check or leave a passage out from inside the document itself. The HTML and Markdown readers should report which stretches of text are code, including a link written as its own address. They should also honour ignore comments placed in the page, so a writer can exclude the next block or switch rules off where needed.

Both readers already keep a code depth. The HTML reader raises `codeDepth_` on a code element and lowers it on its end, clamped at zero. The Markdown reader counts `MD_SPAN_CODE` spans the same way. That depth only feeds local decisions, such as whether a run of text marks the document as prose. Nothing is passed on to the output, so the CLI cannot blank code before the careful rules count it. Comments are dropped entirely: the libxml2 SAX handler has no comment callback, and the Markdown `InlineTag` treats `<!-- ... -->` like any other tag.

For code I want the readers to tell the output sink where code starts and ends, so the document carries its own code ranges and the CLI can blank them. In the HTML reader that means calling `BeginCode` and `EndCode` next to the depth change. A stray closing code tag with no opening must not emit an unmatched `EndCode`. So I replace the clamp with an explicit check that `codeDepth_` is above zero, and only then decrement and close. In Markdown the span enter and leave callbacks do the same.

Link targets take more care. A link like `[example.com](https://example.com)` shows its address as prose text. I keep the href of the enclosing `MD_SPAN_A` in a new member and clear it when the span closes. While it is set, text counts as a target when it is longer than three characters and the href ends with it. That text is wrapped in a code range. The length floor keeps short text that merely matches the end of the href from being taken as the address. Link text such as "the docs" never matches, so it stays prose. Because md4c may hand text over in pieces, each piece is tested on its own. That is probably fine for a plain address.

Ignore comments go through one shared parser into the sink's `Ignore`. In HTML I add a comment handler, and it only acts when `skipDepth_` is zero, so a comment inside skipped content has no effect. In Markdown an inline tag that begins with `<!--` and ends with `-->`, at least seven characters long, has its inner text parsed. Comments in raw HTML blocks probably reach the HTML reader through `html_`, but that path needs a look.

An ignore comment that excludes the next block needs to know where blocks begin. In HTML, a block start asks the sink whether the next block is to be taken. If so, it skips the element the same way non-prose elements are skipped. `html` and `body` are exempt, or a comment at the top would swallow the whole page. In Markdown, every block except `MD_BLOCK_DOC` reports its start and end to the sink. The sink can then drop the first top-level block after the comment, and the same doc exemption applies.

Tests should show several things. A code element and a code span each produce one code range, and a lone `</code>` produces none. A Markdown link whose text is its own URL is marked as code, while descriptive link text is not. An ignore comment before a paragraph removes only that paragraph, in both formats. A comment before `body`, or inside a skipped element, removes nothing. Finally, careful counting no longer sees the blanked code.